Functions in the shared global unit scale poorly when several threads call them at once. Every call of such a function takes and returns a reusable argument array held on the shared item itself. The slot for that array is a single cache line that every calling thread writes on each call, so concurrent callers of the same function contend for it. Calls into shared functions should avoid this per-call cross-thread traffic while still reusing argument arrays.

Today TakeParamValues, when the helper is Shared, takes the cached PtArray with an atomic exchange of paramValues_ to nullptr. GiveBackParamValues nulls each item, then exchanges the array back into paramValues_ and releases whatever it displaces. For non-shared items a relaxed load is enough, because one script's item runs on one thread at a time. For shared items, though, each call does two read-modify-write operations on the same field of the same object. When many threads call one global function, that cache line keeps bouncing between cores. I want to move the cache off the shared item and into per-thread storage. The array's shape depends only on the parameter count, so I key it by ParamCount(). A thread_local struct holds a small fixed table of free arrays, indexed by count. A plain std::exchange on it needs no atomics, and its destructor releases what remains when the thread exits.

Counts at or above the table size keep using the atomic paramValues_ path, so large signatures behave as before. Both take and give-back must compute the same pc and pick the same branch. Otherwise an array could be taken from one store and returned to the other. That only works if ParamCount() is stable for a helper, which I should confirm. Arrays given back to the per-thread table are already cleared, so a thread reusing one for a different function with the same count sees no stale values. Recursive calls just find the slot empty and presumably fall through to allocation, which I should check. Tests should call shared functions at several parameter counts, including one at or above the table size, from many threads at once, and with recursion. They should check that the arguments are correct and that no arrays leak when threads exit.